When a reply from the radio arrives after the transfer has timed out, it can be taken as the reply to the next block, and the whole read fails. One late reply should cost only a retry of that block. The simulated radio used in tests needs a way to make one chosen reply late, so that this can be shown.

The pty-backed simulated radio can already add a fixed pause before every reply (latencyMs) and can pace bytes at line speed, but it cannot delay just one reply. To reproduce a reply that lands after the tool's time-out, I give PtyRadioOptions a lateReply index, 1-based with 0 meaning none, and a lateReplyMs amount. PtyRadio gets a repliesSent_ counter so Serve can add the extra delay when the count reaches that index. A per-call counter keeps the fault deterministic. A random delay would not. Because repliesSent_ never resets, the count runs across the tool's opens of the line.

On the transfer side, after a failed try the tool waits until the line has been quiet for a while, and drops whatever arrives in the meantime. It does the same after a retried block succeeds, because the reply it accepted may be the stale one and the retry's own answer is still coming. The test should delay the third reply past the time-out. It should then check that the image matches, that no message boxes appear, and that there is exactly one no-reply line.